Several source files in the storage layer no longer match the project's formatting style. Running the formatter over them rewrites many lines: switch cases, wrapped calls, parameter lists and brace spacing. That noise hides real edits in later reviews and makes a formatting check impossible to pass. I want these files brought in line with the formatter's current output, including the SQLite statement wrapper, the field-value conversions, the schema compiler, the ad-count model and the test helpers. Behaviour must stay exactly the same. Only layout should change.

The statement wrapper is a good example of the drift. In `Statement::bind`, each variant index has its `case` label on one line and the `sqlite3_bind_*` call and `break` on separate lines. `Statement::column` does the same with its `return FieldValue(...)` branches and its `default`. In `Database::open`, the `sqlite3_open_v2` call is wrapped, with `nullptr` pushed onto a continuation line aligned under the opening parenthesis. The other files probably drifted the same way, likely because they were edited by hand or formatted under older settings. The active style is different: short case labels go on one line, the column limit is about 120 characters, and long expressions break after the `=` rather than inside the argument list.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune individual spots or change the style configuration to match the existing code. Editing the style to fit today's layout would lock in an inconsistent mix. Hand edits would drift again the next time someone formats.

Some of the resulting layout looks odd but is correct formatter output, so I will keep it. `struct stat st {}` becomes `struct stat st { };`, which is how the formatter spaces the braced initializer in this form. In the `SQLITE_TEXT` and `SQLITE_BLOB` cases, the block-scoped bodies stay multi-line, because a braced compound statement cannot collapse onto its label. Case labels that fall through, such as `Int16` through `Bool` in `sqlType` or `case 1:` into `case 2:` in the compare rank lambda, keep their own lines. The column limit also works in both directions. The `RawFile` constructor fits within the limit and collapses to one line, while its `exec` member is over the limit and gets expanded. I need to check that no statement changes meaning. The cases I care about are the `break` placements in `bind` and the fallthrough groups, where a merged line could silently drop a `break`.

Testing is mostly about proving that nothing changed. The existing store tests, including those using the `RawFile` helper, should build and pass unchanged. A formatter dry run over these files should then report no differences, so the files stay clean from here on. No new behavioural test applies, since no logic is meant to move.